The viewer can only display the built-in Julia-set volume. It ignores its command line except for what GLUT itself consumes, so there is no way to open a real volume file, inspect one, or pick a window size with -geometry. We want the viewer to accept a volume path and its options on the command line and render that volume, falling back to the Julia set when none is given. A file that cannot be read, and a request only to print its information, should end the program before any window opens, so both work without a display.

Right now main hands the whole argc/argv to glutInit and then always calls glutInitWindowSize(500, 500). In the try block it builds the Julia volume into gDensity, hands it to gRenderer with SetData and builds gradients. Nothing looks at the arguments, and glutInit runs before any decision could be made. That means even a query that should print and exit would need a display.

So the command line has to be parsed first, before glutInit. ParseCommandLine separates GLUT's own options such as -geometry and -display into options.glutArgs and keeps the rest for us. It returns an exit code when parsing alone decides the outcome, for example after help or an error. If a volume is named, LoadOpenedVolume reads it, and a failure returns 1. With --info set, PrintOpenedVolumeInfo prints and main returns 0, so no window ever opens. Transfer-file setup can also fail early and should return 1 for the same reason. A requested screenshot path gets registered at this point as well. Only after all of that do I build the GLUT argument count from glutArgs and call glutInit with it.

The window size needs care. glutInitWindowSize set after glutInit would override whatever -geometry asked for, so I call it only when options.geometryGiven is false. Once the renderer is initialised, any transfer table loaded from a file has to be uploaded with UploadLoadedTransfer before data goes in. After that the opened volume is shown through ShowOpenedVolume with options.maxSize, which probably resamples it to fit the texture limits. Without a volume, the existing Julia path stays exactly as it is. I prefer keeping main as the orchestrator and leaving loading, fitting and transfer handling to the new modules over putting that logic here.

Tests should pin down several things. --info and an unreadable volume must exit with 0 and 1 respectively, with no display available. GLUT options such as -geometry must still reach glutInit and must not be overridden by the default 500 size. Running with no volume must still show the Julia set. Parse errors should return their exit code before anything graphical happens.